Storage has grown into one class that both opens the database connections and runs every statement the program uses: contacts, this station, the net log, the club roster and the server journal. It is hard to read, and every change to one area touches the whole class. The families of tables should be split apart, with each caller reaching the family it needs through Storage. Storage should still own the two connections and hand them out. Nothing the user sees should change.

Right now the net-control code in this file calls Storage directly. It calls storage.netId to ask whether a net is running, storage.netStatus to read a call's check-in flags, storage.netCheckIns to collect a night's rows for the selected net, and storage.station for our own call. Storage.h keeps all of these under one class, next to contacts, the roster and the journal. I'm keeping Storage as the owner of the connections and giving it accessors: contacts(), netLog(), roster() and journal(). Each returns a reference to an object for one family. The journal's source file already shows the shape. JournalStore is built on a StorageFamily base that holds the Storage and the file connection, and shared state such as journalling stays on the owner.

A thin forwarding layer on Storage would keep the old call sites compiling, but it would leave the header as big as it is now. So I'm moving the methods and changing the callers. That means this file changes too. Net calls go through storage.netLog() and the station read goes through storage.contacts(). The row type becomes NetLogStore::LoggedCheckIn, both in the list from netCheckIns and in the loop over it. One name clashes: the old contacts() getter that returned the QSqlDatabase would collide with the new family accessor, so it becomes contactsDb(). The report code that reads databaseName() from it needs that new name too.

Behaviour should stay the same. The failure Result is still passed in and checked, and the begin and end times still get ":00" added. Tests that open a database through Storage need a look for the renamed getter. I'd keep one test for selectedNet's rows and one for the id reminder's first-net check, to be sure they read the same data through the new path.